The options that CGraphOutput reads from the command line (picture and PDF paths, calibration name, smoothing, cursor column, display range) sit as loose members next to derived state such as m_calibName and m_error. They should be grouped as one parsed request, so that user input stays clearly apart from what the class works out itself.

Right now Read fills m_picture, m_pdf, m_calib, m_smooth, m_cursor, m_displayFMin and m_displayFMax directly. These sit beside m_calibName, which LoadCalibration resolves, and m_error, which Fail sets. A reader cannot tell at a glance which members come from the parser and which are computed. I want a nested CRequest struct that holds exactly the parsed options, keeping the defaults: false, 0, and 0.0, where 0 means the measured range. The class then owns one m_request. I leave m_calibName and m_error outside it because they are results, not input. In Read I bind a local reference r so that the assignments stay short. I also pull the both-limits condition into a named bool so the range check reads more easily. The logic does not change.

Every other use of the old members has to switch to m_request, as the calibration lookup in LoadCalibration does. The remaining methods of the file probably need the same update, and the build will catch any I miss. The behaviour must stay identical. Tests should pin this down: the same rejection messages for a cursor outside 0 to 1000 or not a whole column, for negative limits, and for fmin >= fmax. Leaving the display range at 0 should still mean the measured range is used.